The routine that paints our small toolbar and menu glyphs has become one long switch. Some cases run to a dozen lines of painter calls. The download arrow even needs its own braced block because it declares a path inside the case. That makes the function hard to scan and awkward to extend when another glyph is added. I'd like the bigger drawings pulled out so the switch reads as a plain list of which glyph draws what. Every icon must look exactly as it does today, in light and dark palettes alike.

DrawGlyph first sets the pen to the palette's WindowText outline. It then switches on the Glyph value and paints each case inline. Most cases are two or three calls, but four are much longer. Browser paints a light-blue globe with meridians in kInk. Setup paints a grey wheel whose hole is filled with the Window colour. SaveCsv paints a sheet in Base with lines in the Text outline. Download builds a QPainterPath arrow, and because that declares a local inside the switch, the case is wrapped in braces. Nothing here is broken. The cost is readability: the mapping from glyph to drawing is buried among coordinates.

I plan to move those four bodies into small file-local functions next to the existing DiscIcon helper: DrawGlobe, DrawWheel, DrawPaper and DrawDownArrow. Each case in the switch then becomes one call and a break. The explanatory comments about colour choices belong with the drawing itself, so they move onto the new functions.

Only the wheel and the paper read the palette, so only those two take it. The globe and the arrow use fixed colours and take just the painter. I'm leaving the short cases inline, including Clear's two lines and Shop's bag, even though Shop is close to the threshold. Extracting three-line cases would only add indirection.

The main thing to get right is painter state, since the helpers change the pen and brush on the caller's painter. They take the QPainter by reference, so each helper changes state on the same object the inline code did, in the same order. The globe still switches to the kInk pen after filling its ellipse with the initial outline pen. The paper still draws its rectangle with the WindowText outline before switching to the Text outline for its lines. The wheel's hole is still drawn with the pen DrawGlyph set on entry. The arrow still fills with whatever pen was active.

Nothing after the switch depends on the state a case leaves behind, and each call paints a single glyph. So the order of calls inside each helper is what must be preserved, and it is. Dropping the braces around the Download case is fine now that the QPainterPath lives inside its own function, so no declaration crosses a case label. Coordinates and colours are copied unchanged. The function signatures are internal to the file, so no caller elsewhere should need to change. It is still worth a quick look that nothing else in the file already uses these names.

For testing, the useful check is a rendering comparison. Each Glyph value should be painted into a fixed-size image under both a light and a dark QPalette, then compared pixel for pixel against the output from before the split. The cases most worth pinning are Setup and SaveCsv, because they pull Window, Base and Text from the palette and would reveal a palette passed wrongly. Browser also matters, because it would show the kInk pen not being applied to the meridians. An exhaustive loop over the enum also guards against a case being accidentally left without its break.